The editor's state variables are plain integers with magic values. Examples are the command-bar mode (0, 1, 2), the Flag_True/Flag_False flags, the move-up marker and the tidy-up mode. Tests and callers compare against bare numbers, which is hard to read and error-prone. These states should carry named, typed values, and the tests should say what they mean.

Today Denpyou_CommandMode holds 0, 1 or 2. The tests check for 2 after the focus lands in a value cell like Edit_DenpSuuryou_05 or Edit_DenpTanni_05. They check for 1 when the focus sits in a description cell like Syousai(3), and for 0 in the header. Nothing in those numbers tells a reader which one is which. The same problem runs through Flag_EnterCommitted and Popup_Lock compared against Flag_False/Flag_True, Denpyou_MoveUp set to 0/1, Seiri_Mode compared to 1, and Command_Enabled indexed by raw slot numbers. Giving these proper types lets the compiler reject a stray integer. I prefer a scoped enum with Header, Syousai and Values over named int constants for that reason. The flags become bool.

The typed mode also has to flow into Denpyou_SetCommandBar and its case tables. Trace output then needs an explicit cast to int. In this unit-chooser test file, only the two mode assertions have to change. The assertions should stay the same checks, so the tests pin that taking a unit and leaving the cell ends in Values mode. With the chooser closed and focus back on the description cell, the mode is Syousai.